The line panel refreshes its figures on a timer, and every refresh reads the whole production day again: the hourly counts, the refusals by code and the weight histogram, over tens of thousands of rows. The cost of a refresh grows with the day, even when only one box has arrived since the last one. I want a refresh to cost roughly the rows written since the previous read. The figures must stay exactly what a full read gives, including rows written late with an earlier box time and entries cancelled afterwards. A one-off read must keep working as it does now.

Today `readLineFigures` runs 24 range queries, one per hour, with the same totals statement. It also runs one grouped query for the day's refusals by message, which it folds into ten-character codes. Then comes the current item lookup, and finally a grouped query of the current product's weights over the whole day. Nothing carries over between calls, so every window refresh pays for the whole day.

To make refreshes cheap, I need a reader object that lives as long as the window and keeps each hour's results. The catch is that refusals and weights are day-wide queries, so caching only the hourly totals would still leave two full-day scans. I'll move all three statements into a per-hour set. The refusals are grouped by whole message per hour and folded into codes only when the hours are summed. The weights are grouped by product, registered weight and real weight (NVL to -1 when none is kept), and counted per hour. Summing the hours then gives the same day figures. The choice between real and registered weight for a standard-weight product moves into code: use the real weight when it is at least 0. Grouping by product means the last accepted box can switch product without another read.

Deciding which hours to reread needs care. A box's row can carry a creation time hours in the past, for example when it was kept during an outage. So "the current hour" is not enough. Event rows are numbered as they are written, so each hour also records the highest row id of any kind, and the reader keeps the highest id it has seen. On a refresh, one small query finds the minimum creation time among rows of the line above that id. I reread from the earlier of that time and an hour before now, but never before the first hour. The new-row query only finds inserts, though. An entry cancelled later changes an hour without writing a row. I can't detect that cheaply, so the whole day is reread when ten minutes have passed since the last full read. Rereading also happens when the line, production day or day start changes, or when the cache does not hold 24 hours.

Some edge cases follow from this. When the highest seen id is null, the query compares against 0. Hours that start after now are reset to empty rather than left stale. The loop rereads hours whose end is after the reread start and whose start is not after the later of now and that start. Boxes per minute still comes from a live query over the last ten minutes, reusing the totals statement. A full first read now costs three queries per hour instead of one plus two day queries, which I accept because the grouped results are small.

`readLineFigures` stays as a one-shot wrapper around a fresh reader, so existing callers are unchanged. The header needs the new class with a pimpl cache and a note that it is used from one thread at a time. The benchmark should also measure a refresh after one inserted box, alongside the first read.

A test should pin down several things with one reader: a first read, then a refresh that counts a box in the current hour plus a box and a refusal written with earlier times, with the right hour buckets, net kilograms and refusal codes. It should also cover a cancellation without a new row, which shows up once ten minutes have passed, and a different day on the same reader, which starts at zero.